The host's `process` command writes its result by replacing OUT without looking at what OUT is. That can cost the user a file. If OUT names the signal, the key or the module, under any spelling, through a symbolic link or through a hard link, the input is replaced. A symbolic link is swapped for a plain file. A FIFO or device node is replaced. A read-only file is overwritten without a word. OUT should be written only when it is absent or a writable regular file, with a clear one-line error otherwise. Users also need a `--force` option that replaces a read-only OUT, and nothing else.

Today the only check on OUT is in the `SoundWriter` constructor. It refuses a directory with "output is a directory" and then insists that the containing folder exists. Everything else goes through the writer, which probably writes beside OUT and puts the result in place at `commit()`. Replacing a name that way does not care what the name held. It replaces a symbolic link rather than its target. It replaces a FIFO or device node with a file. It ignores the file's own write permission. It also happily replaces the very file the run read as `--signal`, `--key` or the module. A hard link to the key is another case: the second name is turned into a different file, and the link the user made is lost.

I want one check, `checkOutputPath`, declared beside `SoundWriter` with a small `InputPath` record (the option that named the file, and its path). It starts with `lstat` on OUT, and an absent OUT is fine. Next comes identity. It `stat`s OUT through any link and compares device and inode with each input, which catches "./" spellings, symbolic links and hard links alike. The order matters. A link to the signal should say "same file as --signal", so this check runs before the symbolic-link refusal. After that it refuses a symbolic link, then anything not a regular file, naming the kind: directory, FIFO, character or block device, socket. Last it refuses a read-only file unless told otherwise. Comparing path strings instead would miss every alias, so inode identity is the only sound choice.

The read-only test needs care. `access(W_OK)` succeeds for the superuser on anything, so it alone would let root silently replace a 0444 file. I also treat a mode with no write bit at all as read-only. The directory case moves out of `SoundWriter` into the new check. The message still starts "output is a directory", and the folder-exists check stays in the writer.

In the command file I add `--force` to `ProcessArgs`, the parser, the header comment and the usage text, which also states the rule. `runProcess` checks OUT before opening anything, so a bad OUT fails fast. It checks again right before `writer.commit()`, because OUT may have changed while the effect ran. The module counts as an input ("the module"), and the key counts only when given. `--force` only relaxes the read-only rule. Identity and file-kind refusals still apply.

The test should pin each refusal by its message:
- the signal by plain path, by a "/./" spelling and through a symbolic link
- the key directly and through a hard link
- the module
- a symbolic link to a file in another folder
- a FIFO
- the temp folder itself
- a read-only OUT

Afterwards the inputs and the linked-to file must be unchanged. The link and FIFO must still be what they were (checked with `lstat`). OUT must keep its old content, and no temporary file may be left. For that last check, `expectOutUntouched` needs to accept the extra names the test created, sorted in with the three usual files.

A character device can only be made where `mknod` is permitted, so that case runs only when creation succeeds, and the node is removed afterwards. Finally, `--force` must replace the read-only OUT with a real result of 1000 frames. The same arguments with OUT pointed at the key must still be refused as "same file as --key".